The reverse buffer misbehaves when its size shrinks and then grows again. The slots taken back on a growth still hold grains recorded before the shrink. Playback must never bring those old grains back: the regrown part has to read as silence. This must also hold while grains are moving to new storage a slice per block, and for any block length. The cleanup must not cost a block the whole grown length, since a growth of around 100000 slots would then stall one audio block. Each block should do only a bounded share of the clearing.

When the size drops, the buffer works in fewer slots. The storage past the new size keeps whatever grains were written there. When the size grows again, reading runs back over that region. Unless something clears it first, an old grain plays again, as if from the past. Clearing the whole regrown range inside the setSize call, or in the next block, would be correct but unbounded. A growth from 10 back to 100000 slots would zero 99990 floats in one audio block. That is the same cost problem the reverb's bounded clearing and the fill helper's slices exist to avoid.

So I want the clearing spread over blocks. The fill helper elsewhere already keeps pending ranges. It can drop everything pending past a shrunk size, append a grown range above what is still pending, make sure a given span is filled before use, and fill a slice at a time. The plan is to lean on that. A shrink drops the pending tail. A growth appends the regained slots. Before a block runs its samples, the delay prepares that block, and the buffer makes sure every slot the block will read or write is already zeroed. On top of that, it zeroes one fixed slice, 16384 slots, so the rest gets done over later blocks.

The awkward case is a move in progress. The grains are being copied to larger storage a slice per block when the shrink and regrowth happen. Neither the old storage nor the copy still to come may put a stale grain into the regained slots. That probably means the pending copy past the shrunk size has to be forgotten as well, and the regrown range treated as zeroes in the new storage too. Block lengths matter as well. A single sample, odd lengths like 37, and blocks longer than the kept size can all make the read head cross into the regrown region at different points in a slice. The per-block check of what the block touches must cover the whole span the block reads, fades included, not only the write position.

Two tests pin this down. The first fills 100000 slots with 1, shrinks to 10, regrows, and runs a 64-sample block of zeros, which must give silence. It then moves the buffer to fresh storage and counts the 1s still present. At least length − 10 − 16384 − 2·64 − 2 must remain, which proves one block cleared only its own span plus one slice. The second fills 60000 slots with −1 and shrinks to 3000. It feeds +1 until the kept slots are all positive, grows in two steps, and runs 200000 samples. Any negative output means an old grain came back. It runs for block sizes 1, 37, 512 and 5000, with and without a move under way.

Both need a helper that runs a block the way the delay does: prepare the block, then process its samples. The tests also need `<algorithm>` for the count and the min.